Every helper connection invents its own way of making sure a reply is answered exactly once, and the Mac side has no way to tell whether launchd offers the helper's Mach service at all. Answer-once should behave the same on every platform, and the app needs to know whether the helper is actually offered before it relies on it.

Today XPCHelper keeps a private alias, Pending, a shared_ptr to a Reply that the first answer empties, whether that answer is the reply, the failure or the time limit. The system bus helper did the same by hand, with an emptied Reply and std::exchange. I want both to use the shared answer-once type, OnceReply, which the other connection now also uses. So proxyAnswering and answer switch to OnceReply, and the comment about the first answer winning moves onto proxyAnswering.

In the implementation, any place that tests the shared pointer for emptiness probably has to ask whether the OnceReply was already answered. OnceReply must be cheap to copy into XPC error blocks and timer blocks, so that copies share one answered state. That needs a look.

Separately, I declare a free function, helperServiceOffered, so callers can ask whether launchd offers the service however it was installed.

A test should pin down that a late second answer after a time limit is dropped.